The client stores every level file a server sends under the "reseau" folder and never removes any of them. A server that sends level after level can therefore fill the player's disk without limit. The received folder should stay within a fixed number of files and bytes, and the oldest files should go first. A received file that gets used again should count as recent, so a level the player still plays is not dropped before ones they have stopped playing. The file just received must always stay.

Today storeReceivedFile writes the file into folder/reseau/name through a temporary and returns true. Nothing else ever touches that folder afterwards, so it only grows. When findLevelFile finds a matching copy in the received folder it returns that path. It does not record that the copy was used, so the file's age says nothing about whether it is still needed.

After each successful store I will prune the received folder to the new caps, MaxReceivedBytes and MaxReceivedFiles, declared in the header. The pruning walks the folder recursively, because names carry subfolders such as "map/". It collects regular files with their size and last write time, sorts them oldest first, and removes files until both the count and the byte total are within the caps. The path just written is skipped so that it always survives, even if it alone exceeds the byte cap. I prefer pruning at store time to pruning at startup because a single session with a hostile server is enough to fill the disk. For the age I use the file's modification time rather than an index file, since there is nothing extra to keep consistent. To make the time mean "last used", findLevelFile sets the received copy's write time to now whenever it matches. Filesystem errors go through error_code and are tolerated. A file that fails to remove is simply not deducted from the count or the total, and the loop moves on.

A test should store far more files than MaxReceivedFiles, with enough bytes in total to exceed the byte cap. It should then check that the folder respects both caps, that the newest file remains, and that the oldest ones are gone. The same test can also confirm that a file over its per-kind limit is refused and never written.